The materials catalogue CSV cannot say whether a material has a grain direction. Whether a board has a texture that must run along its length is decided only by the shop-wide rule in the cutting settings. Some collections and decors need their own answer, so the catalogue should be able to carry it in a "текстура" column. Yes or no there overrides the shop rule. An empty or unrecognised cell leaves the shop rule in charge.

Right now MaterialCollection::load looks up columns by Russian header name. It reads name, price, length, width and thickness for each line, with price and thickness scaled through clampedProduct. Nothing is read about grain, so later code can only fall back to the shop-wide grain_collections and grain_decors lists from the settings file. I'll look up a "текстура" column the same way as the others and store the result in material.grain as an optional<bool>. That way "not stated" stays distinct from "no", and the shop rule applies only when the catalogue says nothing. The struct needs that optional field, so its definition has to change too. A plain bool would lose the difference.

For parsing I'll lower-case and trim with normalized from text_case.h, the same helper the settings parser now uses for its word lists. Then I'll accept a small set of spellings. Yes is "да", "есть", "вдоль", "yes" or "1". No is "нет", "no" or "0". Anything else, including an empty cell or a missing column, gives nullopt. I still need to check what csv.column and CsvFile::field return when the header is absent, so that old catalogues without the column load with every grain unset. A test should pin that case. It should also cover mixed case such as "Да" and "НЕТ", a cell with surrounding spaces, and an unknown word like "может" coming back as unset rather than false.